The main window code still carries opaque names: the window class is TformMa, the results frame is TFrame1, and the HTTP worker is TGethttp. The headers are also loose in flat folders, for example ui/qt_text.h and core/cp1251.h sit beside unrelated files. Newcomers cannot tell from a name what a thing is. The classes should get descriptive names. The main window's widgets should be grouped under their own folder, with the Qt text helpers and the text codec in places that say what they are. The main-window tests and screenshot tool have to follow the new names so they still build and check the same behaviour.

This file is the fixture for the main window tests. Today it includes "core/cp1251.h", "ui/qt_text.h", "ui/results_frame.h" and "ui/singles_page.h". Open() builds the window as ui::TformMa. ClickRowName reaches the rows through window_->ResultsFrame(). ArmFault drives netsim's control routes with a TGethttp worker and its Start, OnDone and OnError. All of these are being renamed or moved, so the fixture would stop compiling unless it follows.

The new names are ui::MainWindow for the window, ui::ResultsFrame for the frame and HttpRequest for the worker. The window's accessor can't keep the name ResultsFrame(), because that would clash with the type named ResultsFrame inside the same namespace and read badly. I'm calling the accessor ResultsPane() instead. Renaming the type and keeping an old alias was another option, but the point is to drop the opaque names, so the call sites change.

The headers move as follows. The main-window widgets go under ui/main_window/. The Qt string helpers become qt_seams/qt_text.h, since they are a seam and not a widget. The codec becomes core/text/cp1251.h. Everything else here stays as it was: the lambdas still take the worker by reference and record failures with ADD_FAILURE, and ArmFault still waits for the request to end. The sibling test files also need updating: their includes, their `using` of the frame type, ExpectUsable's parameter type, and each ResultsFrame() call. The same goes for the screenshot tool, which also includes main_window.h in place of form_ma.h.

Behaviour must not shift. The existing tests are what pin that down: rows filled after Enter, the empty-result message, a failed search restoring the rows, play clicks, downloads turning rows green, wheel scrolling and layout at any size. They should pass unchanged apart from the names. Anything else in the project that still uses the old names or include paths probably needs the same update, and I still need to check for those.